Looking up a reported test name in the expected-name map hashes the whole name every time, even when no expected name could possibly match. The expected names are section-file names. Most reported names belong to single clauses and are longer than any expected name. Lookups that cannot match should be rejected cheaply, with no change in which names are found or what they map to.

Today ExpectedNameMap is just an alias for an unordered_map keyed by string with the transparent NameHash, and lookup calls find on it directly. So every reported name is hashed in full before being compared. The generated layout's names come from section files, and most reported names, of single clauses, are longer, so most of that hashing is wasted. The cheapest filter the data allows is the length. I'll turn the alias into a small class that wraps the map and keeps a bitset of the lengths it holds. Lengths below 256 get a bit each. One flag records whether any name is 256 or longer, so very long names still work without an unbounded table. Callers use a list constructor, insert_or_assign, find returning a pointer or null, empty and size, so lookup shrinks to a forward.

The edge cases a test should cover are the empty name, a name of 300 characters, and a name of a known length with different text, which must miss. Lengths just off a stored one must miss too, and a later value for the same name must replace the earlier one without growing size. An empty map must find nothing. Other users of the alias probably rely on map methods such as iteration or emplace, and they still need a look.